Drawing statements evaluate their coordinate and colour arguments by building a general value and then converting it to a number. In a loop that draws a frame, this costs an allocation or conversion per argument per call. Coordinates and colours should be evaluated as plain numbers, with the same range checking and error codes for colours as today.

Right now Coordinate calls e->Eval(m) and passes the result through ToDouble before ToPixels. PenColor calls color->Eval(m) and hands the Value to ColorFrom. ColorFrom range-checks ToDouble(v) against 0..0xFFFFFF, throws RuntimeError with the given error code, and builds the Color from ToLong(v). So every drawn point or colour goes through a Value, even though these arguments are always numeric. Expressions already offer EvalReal, so I'll use it for coordinates and pen colours and skip the Value entirely.

The colour check needs a double-based core, ColorOf, so the range test lives in one place. ColorFrom stays for callers that really hold a Value, and it delegates to ColorOf. One subtle point is that the Color used to come from ToLong(v). Now it comes from std::lround(d). I should still confirm that ToLong rounds the same way, so fractional colours don't change. NaN still fails the negated comparison and throws. Tests should check that drawing with a fractional, negative, over-range or string colour behaves as before, with ErrInvalidCall from PenColor, and that coordinates still scale through ToPixels.